The test helper header that writes and reads whole files documents WriteFile and ReadFile in separate one-line comments above each function. These notes should sit in the file's opening comment instead, alongside the file's description, so the header stays compact and its contract can be read in one place.

Right now the header's first line says only that it holds whole files and byte strings for tests. WriteFile has a comment above it saying it replaces the file at `path` and returns false on failure. ReadFile has one saying it returns the whole file, or an empty result when the file cannot be read. Both notes are short and match the code. WriteFile opens with "wb", checks the fwrite count and the fclose result, and ReadFile returns an empty vector when fopen fails. I want these facts in the header comment so the helpers carry no extra lines. That fits the tighter tests elsewhere in this round, which drop cases and fold lines together.

Nothing in how the code behaves changes, so no test needs to change. I only have to keep the merged comment faithful. It should still say that WriteFile replaces the file and returns false on failure, and that ReadFile yields an empty result when the file is unreadable. Callers probably rely on both of those.